In the text output of the slot table, the kilometre-progressive slots dump every numeric field under its raw name, so a reader cannot tell which fields matter or what they hold. They should instead show only their own fields, each under a plain meaning, as other general slots already do.

Today `text_slot` sets `every_field` when the slot's use is "station" or "kilometre progressive", so those slots print all their fields. `field_meaning` has no entry for the three progressive slots, so their `zone_start`, `zone_end` and `position` reach the reader under raw names. Other general slots, such as `kTrainRouteSlot`, get named meanings for those same fields ("braked-mass percentage", "route length", "cars"). The progressive slots should be handled the same way.

I will add a branch to `field_meaning` for `kProgressiveTreSlot`, `kProgressiveDueSlot` and `kProgressiveUnoSlot`. It maps the three fields to "first value", "second value" and "flag", because I can say no more than that about what they hold. I will also drop "kilometre progressive" from the `every_field` condition, so only stations keep the full dump. The loop below probably skips fields that have no meaning when `every_field` is false; I need to check that the progressive fields still print when they are zero. Tests of the text output for each of the three progressive slots should fix the new wording and confirm that no other fields show.